The Config tests only exercise the local database file. The shop can also run on a shared PostgreSQL server, and there the same settings code has to behave the same way. Every existing Config test should run against both engines. On the server, several tills share one shop database, and each till needs its own paper margin, print offset and logo position. The shop's texts, such as its name and thanks line, stay shared. Today nothing checks that one till's print settings leave another till's alone, and nothing checks that shop details written by one till reach the others.

Right now ConfigRecord derives from ::testing::Test. It owns a DataDir and a Database, and in SetUp it calls dir.openSecondConnection(db). Config is then built over that db with a RecordingPrompter. Every test is a TEST_F, so each one only ever touches the file engine. The Users, SalesRecords and Sales test files are moving to a shared EngineTest fixture that supplies db and is instantiated for both engines through TILLORA_ON_BOTH_ENGINES. Config should follow the same pattern so that its readers and writers are checked on the server too.

The conversion is mostly mechanical. ConfigRecord now derives from EngineTest. Its own SetUp, DataDir and Database members go away, because the base fixture provides db. One thing I rely on is member order. Config is initialised as a member with db, so db has to be constructed before it. Since db now lives in the base class, it is. Config keeps only a reference to db, so opening the connection later in the base SetUp is probably fine, as long as Config does no work in its constructor. I still need to check that.

Each TEST_F becomes TEST_P, with the engine instantiation placed after the anonymous namespace. Unlike SalesRecordsTest, ConfigRecord has no SetUp override, so it needs no skip or failure guard. If the server is missing, the base fixture should handle the skip. breakTable renames 配置文件 with ALTER TABLE … RENAME TO, and PostgreSQL accepts that statement. I'm assuming the prompter messages stay the same across engines, but that is worth a run on the server.

The new behaviour is per-till print distances. ServerConnection gets a till settings file through setTillSettingsFile. That file, not the shared table, holds 纸张边距, 打印偏差 and logo偏差. The per-till behaviour itself belongs in Config or ServerConnection, and other files still need a look for that. This file pins the behaviour down with a plain TEST named TillSettings. It is not parameterised, because the idea only exists on the server.

The test builds a ShopDatabase for Engine::Server and skips when there is no connection. It opens two ServerConnections on the same conninfo, each pointing at its own file in a QTemporaryDir, and wraps each in a Config. The first till writes a margin of 15, an offset of −3 and a logo position of 30, then reads them back. The test also checks that a logo number of "abc" is still rejected. It further checks that the second till still sees the template values, 0 for the margin and 120 for the logo position. Shop details are different: a name written through the first till must be readable through the second. The prompter must stay silent throughout, which confirms that the till settings file path reports no errors.

Two edge cases matter here. The first is a till whose settings file does not exist yet, which must fall back to the shop's stored value rather than an empty one. The second is an invalid logo number, which must be refused before anything is written to the file. The related Sales test also changes its count query from [table] to "table" quoting, and now expects an ID of at least 402. That shows that engine-neutral SQL and server sequences are being handled in parallel. Config's queries also need checking for bracket quoting.